The Excel member check reports unknown-member markers in the order the syntax tree is walked, not in the order they appear in the script. The walk goes breadth-first, so a marker deep in an early statement can come after markers from later lines, and markers on the same line can come out of order. Editors and tests that read the marker list expect it sorted by line and then by column. The markers should be returned in buffer order, with nothing else about which markers are produced changed.

Right now excel_member_markers walks the tree with ast.walk and, for each Attribute node up to kMaxAttributes, MemberCheck::check builds a marker dict and appends it straight to the markers list. ast.walk is breadth-first, so the list order follows tree depth, not position in the buffer. A chained access such as a.b.c, or an attribute nested inside a call on line 1, can land after attributes from line 5. That is the cause. Nothing goes wrong in the marker contents, only in their order.

I could sort the Python list afterwards with a key function, but that means another round-trip through the C API to read line and column back out of dicts. The cheaper way is for check to push each marker into a C++ vector together with the line and start column it already computed, sort that with std::stable_sort on (line, column), and only then append to the Python list. The stable sort keeps the walk order for any exact ties, so the output is deterministic. That needs the algorithm and vector includes, and the marker Ref has to be moved into the entry. The sort key is lineno and start, the same values check already uses. The count logged afterwards still comes from the markers list, so it is unaffected, and the kMaxAttributes cutoff still applies during the walk, before sorting.

A test should pin down a script where breadth-first order differs from buffer order: unknown members nested on an early line alongside a shallow one on a later line, and two unknown members on one line. It should assert that the markers come out sorted by line and then by column, and that the set of markers is unchanged.